The script sources do not follow one formatting style. Class and struct declarations put the opening brace on its own line. Trailing comments are set off by two spaces. Long declarations wrap their parameters and align them under the opening parenthesis. Other files in the same code mix one-line function bodies with Allman-style loops and switches. The goal is a single, consistent style across the script parser header and its neighbours, so that diffs stay small and reviews are not drowned in whitespace noise. No behaviour, declaration or comment wording may change.

The parser header declares GXScriptParser and its nested SAbort struct with the opening brace on the following line. It aligns trailing comments such as the LevelList note and the m_ifCondition note with two spaces. LeftAssociative's parameter list is split so that the continuation lines up under the opening parenthesis. The sibling files show the target style more fully. Class, struct, loop, if/else and switch braces attach to the same line. Function definitions keep their brace on its own line. Single-statement bodies like IsBlank or the destructor are expanded to multiple lines. Case labels each get their own body lines. Trailing comments use one space. Overlong parameter lists break right after the opening parenthesis and continue on one indented line. That looks like a formatter configuration, and the header should simply be brought in line with it.

I want only whitespace and brace placement to move here. Every declaration keeps its exact signature, including the Rule member-pointer alias and the LeftAssociative parameters in the same order. The comments keep their wording; only the spacing before the `//` changes. Hand-editing one file would drift again, so probably the right approach is to run the same formatting over the whole script directory. That also accounts for the include reordering in the VM source, where <algorithm> moves into sorted position. Any include order that matters for compilation would need a look, though these are standard headers.

No behaviour changes, so the check is that the project still builds cleanly and the existing script tests pass unchanged. It is also worth confirming that reformatting the code a second time produces no further edits. That catches any place the formatter and the hand-written layout still disagree.